Counting a roster line's half-votes means finding fields by searching comma to comma, and long lines make this slow. The lookup should run faster while returning exactly the same fields, however long the early fields are and wherever a line is cut short.

Today FieldView calls line.find for each comma before field n and returns an empty view once a comma is missing. Each find stops at the first match, so the scan is a chain of short searches that the compiler probably cannot turn into vector code. I want to count commas over fixed blocks of kBlock (32) characters in an inner loop with no exit. Once a block would bring the count to the commas needed, I stop and rescan that block one character at a time. An early exit inside the block would defeat the point. For the first field, the first block breaks at once. A line shorter than one block goes straight to the scalar loop. A field that starts just past a block boundary is handled by the rescan. Too few commas still gives an empty view.

The test pads an early field of the line with 0 to 79 characters. That moves the expectation field across the first block boundaries. For each pad it checks the full line, the line cut right after the expectation (no votes, so 0), and the line cut one character later with "7" appended (14).